sordump's JSON output copies the text fields of a .sor file (cable and fibre IDs, locations, operator, comments, supplier and module data, event comments) byte for byte. When a file stores those texts in something other than UTF-8, the JSON can be invalid or disagree with what the viewer shows for the same file. JSON output should carry these texts as UTF-8, decoded the way the viewer decodes them. It should also include the reader's readable error message, in an `errorMessage` key, next to `errorText`. In --python, --csv and --json modes, the reader's progress lines must still stay out of standard output. The usage text should also say that a folder without .sor files gives exit status 1.

In --json mode, `toJson` writes the string members of `gen`, `sup` and each key event straight into `JsonWriter`. Those are the raw bytes from the file. The viewer's data panels, the report fields, the event tree and the file summary are all moving to one rule for turning a file's text into UTF-8. sordump is the odd one out. For the same file it would print different strings than the GUI, and for bytes outside ASCII the result probably is not even valid UTF-8 JSON.

I can't just make `JsonWriter` transcode everything. The rule needs the parser, because which encoding applies is a property of the file and not of the single string. So I'll use the shared helper from analysis/TextEncoding.h, which takes the parser and the bytes. Inside `toJson` a small `text` lambda keeps the field lines short. `jsonEvents` has to take the whole `SORParser` instead of only `SectionParser_Events`, so it can decode `Comment`. Only texts go through the rule: Language, CableID, FiberID, LocationA/B, CableCode, BuildCondition_Raw, Operator, Comments, and every `sup` string. Numbers, `FiberType` and the decoded `BuildCondition` stay as they are. The CSV and Python printers probably have the same problem and still need a look.

The second part is the progress output. Today a `QuietFd` guard is built around the parse in the machine-readable modes, wrapped in an immediately invoked lambda. Going by its name and use, it quiets a file descriptor for the process while the reader runs. That is global state, and it is awkward because the parser reports as a side effect of being constructed. The reader now accepts an output stream and an error stream, and the summary code already passes `sor::nowhere()` for both. So I'll construct the parser directly with `std::cout` in text mode, `sor::nowhere()` otherwise, and `std::cerr` for errors in every mode. That way the usage line about the reader's error text appearing on standard error still holds. The lambda and the `QuietFd` include go away.

I'll also add `errorMessage` to the JSON, next to `errorText`. The summary now reports `parser.errorMessage` for unparsable files, which suggests it is the human-readable form; `errorText` is probably the shorter code. Giving both keeps existing consumers working. The usage text gets a clause saying exit status 1 also covers a folder without .sor files. I'm only documenting how the status is reported here, so I should check that the folder handling really ends with 1.

Edge cases to keep in mind. Empty strings must stay empty. Text that is already ASCII must come out unchanged, so existing JSON for ordinary files is byte-identical apart from the new key. In text mode with several files, the "==> path <==" header is flushed before parsing, and since progress still goes to `std::cout`, the order stays right.

Tests should cover these points:
- A file whose Cable ID or event comment holds non-ASCII bytes in its legacy encoding produces valid JSON whose strings match what the viewer shows.
- In --json, --csv and --python modes, standard output contains nothing but the formatted output.
- Text mode still prints the progress lines.
- An unparsable file yields `errorMessage` in the JSON, a line on standard error, and exit status 1.